Database windows reach up into the shell for several things: the frame they open in, the active-window registry, browsing another table, the recent-tables list, the typed tables' procedures and the start menu. They now get these through hooks, and until korvex's start-up fills those hooks in, database windows cannot reach the shell. Korvex should wire the hooks at start-up and clear them when unwiring. Tests that build a frame by hand need the same wiring so their database windows behave as they do in the real program.

In this registry test, SetUp and the dispatcher test each create a TMdiFrame and call SETWNDMAIN. Nothing else connects the data layer's database windows to the shell. The windows now ask for the frame, DBFREGISTER, FBROWSE, the MRU list and the XMEAN/XCORR/XTAB procedures through SETDBFWINDOWHOOKS. So a window opened in DispatcherRunsOnTheActiveTableAndRedrawsItsWindow would probably never register as active. That would leave STAT with no table, or no window to redraw.

I'll put the hook setup in one shell function, WIREDATABASEWINDOWS, and call it from WIREKORVEX. UNWIRE will reset the hooks to empty. Each test that builds its own frame calls the function right after SETWNDMAIN, whereas korvex wires them before its frame. The hooks read GETWNDMAIN when they are called, not when they are wired, so wiring before the frame exists also works. That holds in the MAIN test too. The test fixture's TearDown should then clear the hooks, so no test leaves them set for the next one. Here the tests should confirm that the dispatcher still finds the active table and redraws its window.